capdump and capgen each keep their own copy of the same command-line plumbing. Each has a Command enum for dump/generate, help and version, its own parse-outcome struct and a hand-built help string. Each prints the usage error and "Try … --help" line itself, and each picks its own exit code. The two tools drift apart as they change. The command-line contract should be shared so that both tools report bad usage, help and version in the same way, and each defines only its own options.

Today capdump's options header declares a Command enum with kDump, kHelp and kVersion, and stores it in Options::command. It has its own ParseOutcome struct holding the options plus an error string, and help_text returns a string_view. main checks the error, prints the "capdump: …" message with the try-help hint, returns kUnusable, and then switches on the command to print help or version or run the dump. capgen mirrors all of this with kGenerate. I want a shared cli layer: a templated cli::ParseOutcome<Options> that carries a request (run, help, version) beside the error, a cli::About holding name, version, usage line and description, and a single answer_without_work helper that handles errors, help and version and returns an optional exit status. A common base struct for Options is the other obvious route, but the templated outcome keeps each tool's Options plain data.

So Command goes out of Options. ParseOutcome becomes an alias, and kAbout is declared here and defined in the options source. help_text returns std::string because it will be composed from kAbout and an option table instead of a literal. The out-of-memory path in main needs an exit code from the shared set. The parser has to set request, and --help and --version still win over anything after them. Tests should check that request is kHelp for "--help --bogus" and kVersion for "--version" with an empty error, and that the help still names every option.